The `slopecalc --help` summary is incomplete. Its options paragraph mentions only `--json` and `--csv`, although the tool also accepts `--trace`, `--report`, `--input` and `--help`. Its exit-status paragraph stops at 3. There is no way to ask which version is installed, and no conventional `--` to end the options. I want `slopecalc --version` to print the version. After `--`, every argument should be read as NAME=TEXT. The general help should list every option and every exit status, one entry each, wrapped to 80 columns. The list should live in one place, so other documentation cannot drift from it.

Today `printGeneralHelp` prints the subcommand list and then hand-broken prose. It covers two options, then the separators note, then exit statuses 0 to 3 run together in one paragraph. `printCommandHelp` ends with the same `kSeparatorsNote`, which has its line breaks baked into the literal. Nothing mentions `--trace`, `--report`, `--input`, status 4 for an internal error, or a signal stopping the run. In `parseArguments`, a first argument of `--help`/`-h` is special-cased and anything else is taken as a subcommand. Inside the loop, the options are tried first. A leftover argument that starts with `-` and has no `=` is an unknown option, and everything else is parsed inline as NAME=TEXT.

I will turn the help into data. A `kOptions` table of option/text pairs and a `kStatuses` table of status/text pairs make the help a loop over them. Accessor functions `slopecalcOptions` and `slopecalcStatuses` return spans, so a manual page or a test can be generated from the same source instead of copying the text. For the same reason, the numbers note becomes `kNumbersNote`, a string_view with no embedded newlines. It is defined outside the anonymous namespace next to `kSlopecalcVersion`, which is taken from `SLOPE_VERSION`. Both need declarations in the header, along with `OptionHelp` and `StatusHelp`. The build has to define `SLOPE_VERSION` for this target, which still needs a check.

Since the text no longer carries its own breaks, I need a word wrapper. `wrapped(text, indent, width)` splits on spaces and starts a new line, indented by `indent`, once adding the next word would pass `width`. The column has to count characters rather than bytes. The `--report` entry contains 计算书, and a byte count would wrap it early, so I count bytes that are not UTF-8 continuation bytes. The first line is assumed to already start at column `indent`. That holds for options, whose text follows six spaces on its own line. It also holds for statuses, which are two spaces plus the status padded to seven, so nine columns. The padding `7 - s.status.size()` would underflow on a status longer than seven characters. The longest, "128+N", is five, so the table has to stay within that. A single word wider than the line simply overflows, which is acceptable.

For `--version` I add an `Options::version` flag. It is recognised only as the first argument, unlike `--help`, which is also accepted after a subcommand, and `run` prints "slopecalc " followed by the version and returns `kCalculated` before anything else. After a subcommand, `--version` still falls to the unknown-option error, which seems fine.

For `--`, I move the NAME=TEXT handling into a helper, `parameter`, so two places can call it. The helper keeps the same three errors: malformed, unknown name, and given twice. The loop then checks up front whether the argument should go straight to `parameter`. That is the case after `--`, for anything not starting with `-`, and for anything with an `=` that does not start with `--`. Otherwise `--` sets the flag, and the options are matched as before. An unmatched argument without `=` is an unknown option, and an unmatched `--x=y` still lands in `parameter` and fails there. Behaviour outside the `--` case stays as it was. After `--`, a word like `--json` reaches `parameter` and is rejected as malformed, rather than being taken as an option.

The tests should pin three things. `--version` prints exactly "slopecalc " SLOPE_VERSION and a newline, with status 0. `anchor --json -- Htk=5` still honours the `--json` before the marker and prints the JSON result. `anchor -- --json` exits 2 with "malformed argument '--json'". Checks on the wrapper's column count for multibyte text, and on the option and status tables, would probably be worth adding too.